Production currently stops once a save folder is chosen. Nothing actually makes the album file, and the user sees no progress. The user should get a production window that shows the file name, progress bars, elapsed and remaining time and speed, and that offers stop and open-folder controls. If the output file already exists, the user should be asked before it is replaced.

Right now the produce path in the output commands calls beginProduction, asks for the album type, and takes a folder. Then it just leaves a placeholder comment where the production run should join. The user-facing strings for production live in the texts namespace next to the quality and sync captions. The new window and the replace prompt need their own Chinese strings there, so they stay in one place and tests can compare against them. The caption is "制作" plus the album type plus "相册", so I keep it as a before part and an after part rather than one format string. The times line takes elapsed time, time left and frames per second as %1, %2 and %3. While the time left cannot be known yet, it shows "--:--:--".

The replace question has to say that the old file is replaced only once the new one is complete. If the user stops or the run fails, the original file stays. That promise depends on the run writing somewhere else first, which I still need to confirm. Tests should pin down the caption "制作DVD相册" and check that the times line contains "帧/秒".